Interning a new object key scans its text for a backslash, but for plain ASCII keys the reader's own scan has already shown there is none. Parsing key-heavy documents should not pay for that second scan. Small payloads should also not reallocate the key text buffer while their keys are being added.

Today `KeyTable::intern` works out whether a new key's compact text is free of backslashes by running `body.find('\\')` when it builds the `Entry`. That happens once per new key, after the lookup misses. On the fast path in `read_key`, `find_string_special` has stopped on the closing `"`, so the raw bytes from `p` to `close` are already known to be plain, assuming backslash counts as a special there, which I should confirm. Repeating the scan inside the table wastes work on the common case. I will let the caller pass that knowledge in as a boolean instead. I considered having the unescaping in `intern_escaped_key` track backslashes as it writes, but that is more invasive for a rare path. So that path keeps scanning `key_scratch_` itself, because re-encoded escapes can put a backslash back into the compact text.

Every other caller of `intern` has to be updated to supply the flag, and those call sites still need a look. While I am in `allocate_slots`, I will also reserve some room in `text_` so that the keys of a small payload fit without growing it. Tests should check that a key with an escaped quote or backslash is still flagged as not plain and serializes the same way. A plain key should come out flagged as plain and give the same ids on repeat lookups, including on the SSE2 short-key lookup.